The plate test that checks the glue tip reaches the level's tutorial registers a recording tutorial in the global game class factory and never restores the old one. That registration leaks into later tests in the run, which then use the recording tutorial instead of the real one. The test should leave the factory as it found it.

Right now the test calls GGameClassFactory::Instance().RegisterTutorial with the Make<TRecordingTutorial> maker. The factory is a singleton, so the registration outlives the test and the recording tutorial stays registered for every test that runs afterwards. Results could then depend on test order. I could add a matching re-registration at the end of the test body. But an ASSERT_TRUE failure returns early and would skip it, so a scoped guard is more reliable.

I plan to use a small RAII helper, TTutorialSwap, declared in support/tutorial_swap.h. It installs the given maker and restores the previous one in its destructor. It probably needs a way to read the currently registered tutorial maker from the factory, which I still need to check. Other tests that call RegisterTutorial directly should probably move to the same helper. A good check is to run this test before one that relies on the default tutorial and confirm the second one still gets the default.